FFmpeg prints its own warnings to stderr during probing and separation, such as notes about damaged input or guessed durations. A host application, such as a command-line tool, has no way to turn that chatter down or off through the session API. It needs a process-wide control over how much of it gets through.

Today the session header exposes probing, separation, cancel, close and version, but nothing about FFmpeg's logging. So FFmpeg keeps its default level and writes its own lines to stderr while files are opened and decoded. Hosts would have to link FFmpeg themselves and call its log API directly, which leaks the dependency through our boundary. I'm adding a free function, ombrelt_session_set_log_level, that takes no session, because FFmpeg holds a single global level shared with anything else in the process. The header comment should say that plainly. I'm also adding four of our own constants, from quiet to info, so callers never need FFmpeg's numbers. The implementation probably maps each one onto the matching FFmpeg value.

Out-of-range input gets clamped into 0 to 3 rather than rejected, since the function returns void. The test passes -5 and 99 alongside the quiet and info levels and must simply not crash. Calling it from any thread has to be fine. The implementation still needs a look to confirm it only touches FFmpeg's level setter.